The timing program for the list pages covers refreshing every row and compacting the indices on the heavy chart, but it does not cover narrowing a page with the new filter. Half of a page's items can be deleted or inserted in one step, so the filter could be slow enough to feel sluggish. The program should also time setting the WAV page's "used" filter and switching back to all rows on the heavy chart. It should print those figures against a target and say how many rows stay shown. As before, it checks nothing.

The benchmark builds real list boxes under Wine on the heavy chart and times two things for the WAV and other pages. One is a refresh of every row. The other is compactIndices followed by a refresh, with the result printed as rows 01 and HZ. After that it reports the status bar counts. ListSet now owns a filter. showRows walks the rows, deleting an item for each row the filter now hides and inserting one for each row it now shows, then calls mapRows and moves the caret. That path is new and nothing measures it, so I want figures for it next to the others.

A heavy case for that loop is when about half the rows change state, because then it deletes or inserts around 648 items in one pass. I get that case without depending on the chart's own references. I build a RowMarks that marks every even row with one reference and show it with showMarks before I start timing. The filter reads the references I last showed, so the "used" filter hides every odd row. I time each direction on its own, setFilter(RowFilter::Used) and then setFilter(RowFilter::All), and call paintPending inside the timed lambda so the repaint the RedrawHold triggers is counted too. Both use the existing milliseconds and report helpers with kRepetitions, and a target of 100 ms in the label.

The count check runs after the timing. It sets "used" once more, prints LB_GETCOUNT against DefinitionPage::kRowCount, and then restores All. That count should come out at half, which shows the marks really drove the filter and that we timed real deletions and not a no-op. The page is left unfiltered for anything that runs later. I need to include editing/row_marks.h, and the header comment should mention the new measurement.